Several scene files in the screenshot tooling each carry their own private helper for adding a child node to a design tree. The canvas editor scenes use CanvasScene::addItem, the container scenes use CanvasScene::add, and the style scenes use DesignScene::addView. All of them set the same four position properties and copy in the same extra properties. Keeping these copies in step is error-prone, and each new scene file tempts someone to write another. One shared way to build design nodes should serve every scene, and the scenes should keep producing the same trees.

Today the editor scene's CanvasScene class has a static addItem. It creates a ValueTree of the given type and writes pos-x, pos-y, pos-width and pos-height from a juce::Rectangle<int>. It then copies each entry of a NamedValueSet onto the node, appends the node to the parent and returns it. The container scenes' add does the same, except its properties parameter defaults to empty. The style scenes' addView hardcodes the "View" type. These are three slightly different signatures for one operation, and each lives inside a scene class even though it never touches that class's state.

I plan to add one free function in the KestraTools namespace, appendDesignNode, declared in a small DesignNode.h shared by the scene files. It takes the parent, a type identifier, the bounds and the properties, and it returns the appended child. I prefer a free function to a base class or mixin because the scene classes differ: one wraps a canvas builder with CanvasState, another wraps MagicGUIBuilder with MagicProcessorState. The helper depends on none of that. The KestraTools namespace already holds SceneRegistration, so putting it there fits.

The order of property writes matters and must stay the same. Position is written first and the extra properties after, so a caller can override a position key. The nested-container scene relies on this: it passes {"pos-x", "50%"} for a button whose bounds say x is 0. The helper has to keep this write order. The container scenes also call with an empty rectangle for flex children, passing their style through `with (panel, …)`. An empty rectangle still writes four zero position properties, as before. I will keep a default for the properties argument so callers that pass none still compile. The return value matters too, because outer, row and tabs are used as parents for further nodes.

In this file, the sliderFills scene loops over four fill types and adds a knob-sized and a bar-sized Slider for each, with the same key set. The List scene adds one node with popup colours. Both switch to the shared helper with unchanged arguments. Once nothing calls CanvasScene::addItem, I remove it and include DesignNode.h. The other two scene files get the same treatment, and addView callers now pass "View" explicitly. Other scene files may still have their own copy, and I need to search for them.

Since these are screenshot scenes, the real check is that the rendered images stay pixel-identical for editor-slider-fill-types, the List popup and the container and style scenes. A small unit test on appendDesignNode should pin down four things. The four position properties are set from the bounds. Extra properties are applied after them, so an explicit pos-x wins. The node is appended to the parent. The returned tree is that child.